The error type lives in the platform namespace as `platform::Error`, yet the TUI screens, GUI callbacks, the debugger, deployment planning and the demo all return it. The type is not tied to any platform. Every user should name it `base::Error`, so that platform-independent code does not lean on the platform layer.

In SimulationScreen, open() hands back a stored openFailure_ or `platform::Error::success()`. waitEvent() reports `platform::Error::failure("no more simulated input")` when the script is empty, there is no deadline and no waitFailure_ is pending. The header stores openFailure_ and waitFailure_ as optionals of the platform type, and failOpen and failNextWait take it too. The Screen interface's open() probably changes to `base::Error` as well, so the override has to follow or it stops compiling. I am renaming the qualifier only. Behaviour and message texts stay the same. I could keep a `platform::Error` alias to soften the move, but that would leave two names for one thing, so I am updating every caller.

Some code in the platform namespace names `Error` without a qualifier, for example StatusResult, ListResult, CopyPlan, systemError and appendToFile. Those uses need `base::` spelled out. The existing simulation test should still see the same failure text from the endless wait. The Windows console test should still see "the process has no console", now under the new name.